The drop plan weighs its choices by a handful of tunable numbers: a lost picture, a picture written twice, a frame that combs and stays, and a drop mark. Because these simply add up, enough repeats or marks can outweigh a lost picture, so a plan may give up a picture that then stays missing in every save. They can also let a long chain of marks be spent to mend a single flaw. I want the planner never to trade a lost picture for anything. A flaw should be mended by at most a short chain of marks, and where plans give the same pictures, the one with fewer marks should win.

Today DropPlanner keeps a reference to SearchSettings and prices everything in doubles. Loss returns settings_.lossCost or zero, Twice adds settings_.repeatCost per repeated picture that is not held and is not removed by a nearby drop, and Own starts at settings_.markCost for a non-default way and adds settings_.combedKeptCost per combing frame that stays. Plan runs a dynamic program over pairs of adjacent window choices, summing these doubles, with infinity as the unreached value.

The problem is that the sum is only a scale, not an order. With the defaults of 100, 30, 20 and 1, four repeats already outweigh one lost picture, so the search can pick a plan that loses a picture. The same 30 to 1 ratio lets the planner spend up to 29 marks to get rid of one repeat. There is also a fragile spot in how the plan is reported back: repeatsKept is recovered by dividing Twice's cost by repeatCost and rounding, which only works while the weights stay in step.

I intend to replace the doubles with a small integer cost, PlanCost, that holds three counts: lost, flawed and marks. It is compared in order. Lost pictures come first. Next comes a weighed value of kMarksPerFlaw times flawed plus marks. Last, marks alone break ties. With kMarksPerFlaw at 4, three marks that remove a flaw cost less than the flaw. Four marks weigh the same as the flaw, and the tie goes to the plan with fewer marks, so the flaw stays. That matches the longest useful chain, which pushes a repeat along three windows to a frame that may go. I prefer this to simply raising lossCost, because no finite weight settles the first point for every clip length, and a strict order states the intent directly. Counting in integers also makes comparisons exact.

Loss and Twice then return plain counts, and Own returns a PlanCost with the combing frames in flawed and the mark in marks. Plan wraps the counts in PlanCost when it adds them. Repeats and combing share the flawed field, since both show a picture badly. The unreached value becomes a PlanCost whose lost is the int32 maximum divided by 2. Adding a loss of at most 1 or a few counts per step then cannot overflow, and it still sorts above any real plan. repeatsKept becomes Twice's count directly, and losesPicture still tests Loss above zero. Because the weights live in the type, settings_ and the four cost fields in SearchSettings go away. Anything else that reads or sets them, such as command-line options, docs or tests, still needs a look.

One edge case is the final step, which adds only the loss of the last window's drop with nothing after it. It now also goes through PlanCost, so the end of the clip follows the same order. The first window's costs use kNone for the window before, as they do now. I should also check that a stretch with goesOn_ set still treats its last frame as shown.

Tests should pin down the order. A plan must never accept a lost picture to avoid any number of repeats. A flaw is mended when three marks suffice but kept when it would take four. Between plans with equal pictures, the one with fewer marks wins. repeatsKept must equal the exact number of repeated pictures.